The GUI tests press buttons by calling their own `click()`. That is not how an engineer uses the window. Qt's `click()` quietly does nothing on a disabled button, and it does not care whether the button can be reached at all. So a test can fail far from the real cause, with an empty message list or an unchanged box, or it can pass on a path no user could take. Every button press in the tests should go through a single point that presses the button only as a user could. When that is impossible, the test should fail plainly and name the button.

Right now every test drives the window through `QAbstractButton::click()` on the widget: the generator buttons in the page loop, the clear buttons in the `clears` table, the save and copy buttons for the 4G and 2G panes, and the empty-box copy buttons. After each press the tests assert on `Dialogs::messages()`, on box contents, on the clipboard or on files written. That call emits the click signals directly. According to Qt's documentation, it does nothing when the button is disabled. If some state change leaves a button greyed out, the test therefore reports a wrong message list or an unchanged file, not the true cause.

I want one helper, `click(button)`, that every press goes through. It should check the preconditions a real user needs, at least that the button is enabled and probably that it is visible, and then perform the press. I prefer this over calling `QTest::mouseClick` at each call site. A mouse event depends on geometry, on the window being shown and on the button's tab being current, which adds noise of its own. The first test clicks buttons on every page of `选择夹1` without switching tabs, so I still need to decide whether the helper brings the owning page forward or only checks enabled state. A helper keeps that decision in one place instead of spreading it over thirteen call sites.

There is a catch with doing the checks inside a helper. `QVERIFY` only returns from the function it is written in. A failed check inside `click` would return from `click`, and the test would carry on into assertions that then fail confusingly. I need the helper's failure to stop the caller. That means either checking `QTest::currentTestFailed()` after the call, or building the helper so the failure is reported and the test ends. Its message should include the button's `objectName()`, in the same way the loops already use `qPrintable(unit)` and box names in `QVERIFY2`.

The press must also stay synchronous. The `Dialogs` stub records messages and serves queued file answers such as `dialogs.file(...)` and `dialogs.cancelFile()`. The assertions right after each press expect those effects to be finished already. Examples are "复制完成" and the `requests.size()` of 2 after a cancelled dialog. Anything that defers the click to the event loop would break this.

Every direct `->click()` in the file has to be replaced, including the ones inside the structured-binding loop over `clears` and the `save` button in the close-prompt test. A leftover direct call would quietly skip the new checks. I should also search the other test sources for the same pattern and, if the helper lives in a shared header, route those presses through it too.

The existing assertions should all hold unchanged after the switch. That is the main evidence that no button is pressed today in a state a user could not reach. It is also worth checking once, by hand, that disabling a button makes the test fail with that button's name and does not fall through to the message comparison.